The installer's Install button currently runs nothing: it finishes at once and returns the form to Ready without stopping services, copying files or reporting anything. The first real steps are wanted, so that an install actually stops the services, extracts the files and reports success in the progress list.

Right now AddInstallSteps takes the form and adds nothing. Install walks an empty InstallSteps list, so the run ends immediately and the form goes back to Ready. The plan was always to fill this in one step at a time. For this step I want the services stopped, the files extracted, and a success line appended. StopServices and ExtractFiles come from InstallRun.h. The success text comes from GetSetupMsg(msgInstallSuccess) through the language headers, and AddProgressLine writes it out.

Each step is a lambda that captures the form by reference. That keeps the list as plain callables in run order, and it means I don't need a separate step type. Capturing by reference is fine as long as the form outlives its own InstallSteps list, which it should, though I still need to check that. I'll leave comments marking where WriteUninstaller, CreateProgramGroup, RegisterUninstall, InstallService and FinishSetup will go. The order of the later steps is then fixed now, before they exist.

A test should pin three things. First, the steps run in order. Second, if extraction fails, the success line is never written. Third, a normal run ends with exactly that message as the last progress line. I still need to look at how Install handles an exception thrown mid-list.